The skeleton CSV writer and the frames CSV writer each carry their own copy of the same file plumbing: creating the file, writing a buffer in one call and marking the file failed on a short write, closing and reporting whether everything was written, and formatting numbers and video times as text. The copies can drift apart, and a fix made in one is easily missed in the other. I want both writers to share a single implementation of this, with the files they produce and their success and failure reporting unchanged, and with no change for the callers of the skeleton open, append and close calls.

Today SkeletonCsvOpen opens its own file with CreateFileW, using CREATE_ALWAYS and FILE_SHARE_READ, and marks the file failed if the handle is invalid. It then reserves the row buffer inside a try block, where a failure also marks the file failed and returns false. After that it clears the buffer, appends the header, and writes it through a local WriteBuffer. WriteBuffer makes one WriteFile call and sets failed if the call fails or writes fewer bytes than the buffer holds. SkeletonCsvClose reports success only when the handle is valid and nothing has failed, then resets the handle and clears the flag. The file also defines AppendNumber, which uses std::to_chars for shortest round-trip text with a '.' in any locale, and AppendVideoSeconds, which prints videoFrame / 30 with six decimals using only integers. The frames writer's header declares a struct with the same three fields, so it almost certainly has the same helpers.

My plan is to move the file type, creation, buffer writing, closing and the two number helpers into one shared place. SkeletonCsvFile and FramesCsvFile then become aliases of a single CsvFile type. I prefer aliases to a shared base struct or a template because every existing caller and signature keeps its name and compiles as it is. The skeleton-specific parts stay in this file: the column names, the row layout, kMaxRowBytes and kBufferBytes.

Open gets a little simpler. I build the header in a local string and hand it to the shared create call, which I expect to create the file, write the header and set failed exactly as before, returning false on any failure. Append is unchanged except that it calls the shared buffer write. Close just forwards to the shared close, and that close must keep the current contract: return whether the handle was valid and nothing failed, then release the handle and clear the flag so the struct can be reused.

One ordering detail changes. The header is now written before the buffer is reserved, where before the reserve came first. If the reserve throws, the file already exists and holds its header, but open still marks it failed and returns false, so close will report it as incomplete. I consider that acceptable. The header no longer passes through file.buffer, which is harmless because Append clears the buffer before filling it.

AppendRow still needs AppendNumber and AppendVideoSeconds, so the shared versions must be reachable from here. This file includes TakeFiles.h and gets CsvFile.h through its own header, so the shared declarations should probably live in one of those. I need to check which. The <charconv> and ScopedHandle includes are no longer needed here. The frames writer needs the same conversion, and I need to confirm that its local copies of the helpers are deleted and that its output stays the same.

Tests should pin the bytes. The skeleton header and a few rows must be byte-identical to today's output. AppendVideoSeconds should give 0.033333 for frame 1 and 0.066667 for frame 2, so the +1-then-divide-by-3 rounding is covered, and whole seconds should end in .000000. Floats must keep printing with a '.' under a non-C locale. On failure, opening an unwritable path returns false, close after a failed or short write returns false, and close on a never-opened file returns false. A successful open, append and close sequence returns true for both the skeleton and frames files.